A free shot in the shot pool can still be read or written by code holding a stale pointer, and nothing notices. The special object and world object pools are getting the same treatment, so the shot pool should join them. In sanitizer builds, any touch of a free shot's body should be reported. Separately, scripted runs need a console line each time a shot strikes a rider, saying who was hit, by whose shot and on which tick. Blasts and pulses should log the same way.

Right now a shot is freed by setting its state to kShotFree and decrementing g_ShotPool.count. FirstFreeShot finds a slot by scanning for that state. ResetShots clears every shot's subSlots to kNoSubSlot and zeroes subSlotCount. None of this stops stale code from using a freed record, so a use-after-free stays silent. I'll use the shared pool poisoning helpers: PoisonFreeRecord in FreeShot and at the end of ResetShots' per-shot loop, and UnpoisonTakenRecord in FirstFreeShot just before it returns the slot.

I can't poison the whole record. The pool scan reads state, and the draws also scan the slot words. Those words are the streak slots, life, state and kind, which sit from subSlots onward. So I poison only the prefix up to offsetof(ShotRecord, subSlots), rounded down to kPoisonGranule. That way no poisoned granule overlaps a field the scans read legitimately. The rounding means a few trailing bytes before subSlots may stay readable, which is acceptable. One constant keeps the take and free paths in agreement. Any test that sets up a shot by hand, such as the flash case in the views test, must now unpoison the record itself before assigning to it, the way the pool does when it hands out a shot.

For logging, HitsBikeInBucket already knows the rider that was hit and the shot's owner once ShotSweepHitsBike reports contact. I'll DebugPrintf the rider index (bike - g_Bikes), shot->owner and g_FrameCounter there. The format should match the blast and pulse lines so one script pattern catches all three. Tests should confirm that a poisoned free shot doesn't trip the scans in FirstFreeShot or the draws, and that the shot hit line appears with the right indices.